Several source files no longer match the project's formatting rules. Some long signatures, string concatenations and stream expressions are wrapped differently from what the formatter produces, so format checks fail or report noise. Reformat them to match the formatter exactly, with no change in behaviour.

In this file, the signature of readAddInRegistry and the refusal message built in checkedServer are wrapped in a way the formatter does not produce. The registry trust code and the command that adds and removes records have the same kind of drift: two one-line ifs that are too long, the std::find comparison, a brace-initialised return, the MachinePlaces::under initialiser list, a lambda passed to modify, the refusedTarget message and the err stream chain in runTool. This is probably because the column limit or the wrapping style changed while the code stayed as it was. The cleanest fix is to run the formatter over the affected files and keep its output. Hand-editing would only give the next format check a new chance to disagree.

Only whitespace and line breaks may change. The message text, including "its module could be replaced by someone other than root: ", the optional " (fix: ...)" suffix and the refusedTarget wording, must stay byte-for-byte the same. The order of the concatenations must stay the same too, and no condition may change. No new test is needed. A clean run of the format check and the existing tests that compare refusal messages should both pass unchanged.